The scoped trace labels in these sweep-effect tests build their text by joining strings and number conversions. The other effect tests, including the new check that paced and unpaced runs draw the same thing, build their labels by streaming values into googletest's own trace message. I want these tests brought into line with that style, so the suite reads one way and new labels are easy to write. A failing test should print exactly the same context as before: which picture area, which slide direction, or which weave orientation and pattern.

Today each SCOPED_TRACE here builds a std::string by hand. ExpectAreas chains "new" or "old", the text " picture at ", and std::to_string of the rectangle's left, top, right and bottom, with commas and " - " between them. The two PictureSlide tests label the loop with "direction " plus std::to_string(direction). The WeaveLines test joins orientation and pattern the same way. This works, but it is wordy: every number needs its own conversion call and every piece its own +. The tests beside them now stream into ::testing::Message() instead, which is what googletest suggests for building trace text.

I'll rewrite each of these traces as a ::testing::Message() that takes the same literals and values through <<, in the same order. That way the printed context stays the same. I'm not changing SCOPED_TRACE to a different macro or adding a helper. The labels are short, and a helper would only hide them.

There are a few things to watch. The ternary on a.isNew gives a C string either way, and Message streams that as text, so "new" and "old" print as before. The rectangle fields and the loop counters stream as plain integers, the same digits std::to_string gave. Separators and spaces have to match character for character, so the messages read as they did. Once std::to_string is gone from these lines, the file may no longer need <string> for them. That still needs a look, because other code in the file might use it. The WeaveLines trace now sits on one long line, so I'll check it against the project's line length and formatting.

This changes no behaviour, so no new test is needed. The existing sweep tests should build and pass as they do now. If I force a failure inside one of the loops, the trace should show the same direction, area, or orientation and pattern text as before.